Saving a project in the text format only checks menu items and variable names for line breaks. A variable whose value spans several lines is not caught, even though the text format cannot store that value as it is. Before saving, the user should be asked about such values too. If they agree, the value is joined into one line, the same way captions and names already are.

Today FindLineBreakForTextFormat reports only the first menu item or variable name that holds a line break. ReplaceLineBreaksForTextFormat blanks out only those. A multi-line variable value is never looked at, so nothing prompts the user about it. I am adding a separate finder, FindMultiLineValue, that reports "Der Wert der Variable \"...\"" and is tried only when the existing finder returns nothing. I keep it separate rather than folding values into the existing finder, whose own comment scopes it to captions and names. ReplaceLineBreaksForTextFormat also has to join values, with CR LF counting as one break, and refresh the display text. The header comment should say so.

The prompt's wording has to change from "Variablennamen" to "Variablen". TextFormatTexts also needs to record and restore values so the replacement can be undone. One test should check that answering No writes no file. A second should check that answering Yes yields "Zeile 1 Zeile 2" and leaves the document unmodified.